The scrolling marquee line is expensive to run. Every animation frame it lays out and draws its whole text again, even though only the horizontal position changes. Many frames also move the text by less than one device pixel, so they cost the same work for a picture that barely differs. Resetting the text to the value it already has triggers a full repaint too. The marquee should look exactly as it does now and scroll at the same speed and offsets. Per-frame work should drop to just moving an already-drawn line, because this widget runs continuously on the home screen.

Today `MarqueeText::paintEvent` sets up a painter with text antialiasing, font and pen. It builds `QFontMetricsF`, computes a baseline and calls `drawText` at `-offset()` with `content(m_text)`. That text is the string three times with gaps, so it is shaped and rasterised from scratch on every paint. The `AnimController` valueChanged signal is wired straight to `QWidget::update`, and so is the end-of-scroll branch in `tick`. That means every tick repaints whether or not the picture moved. The offset also advances in 1.5 px steps, which is fractional in device pixels at many ratios. So drawing at `-offset()` makes the text land on a fresh sub-pixel position each frame.

My plan is to render the line once into a pixmap sized to the text's advance (rounded up, plus one) by the widget height. I create it through `devicePixmap` so it matches the device pixel ratio. Each frame then just draws that pixmap shifted by a whole number of device pixels: the offset times `devicePixelRatioF()`, rounded, divided back by the ratio. Snapping to device pixels avoids resampling the cached picture, which would blur it. The same integer lets me skip repaints: I remember the shift last painted and only call `update()` when the new shift differs. I considered keeping `drawText` with a rounded offset. That removes the blur but not the per-frame shaping cost, which is the point.

The cache must be thrown away when its inputs change. `line()` checks the pixmap's device-independent size and its device pixel ratio, so a change of height or moving to another screen re-renders it. A text change can keep the same size, so `setText` clears the pixmap itself and resets the painted shift to -1 so the next frame always paints. `setText` also returns early when the text is unchanged. The header needs the new members and helper declarations, and its comment should say the line is rendered once and then only moved.

A test should show the widget and let the clock advance until the offset goes from 0.0 to 6.0. It should then check that every pixel of the later grab, save the last six columns, equals the earlier grab's pixel six columns to the right. That pins the whole-pixel move of the identical picture. It should also check that the two frames differ and that `setText` with new text produces a different image, proving the cache is cleared.